Every event record currently comes with its own hand-written pair of writer and reader functions, such as the explosion, effect-spawn, sound-request, join-request and player-aim codecs. Each call site also builds a scratch buffer by hand before posting or dispatching. Maintaining and testing all these near-identical functions is tedious, and their sizes can drift from the sizes the wire format fixes. I want one uniform way to encode a record to bytes and decode it back, used everywhere. The explosion tests should decode through that same path.

Today the explosion tests call read_explosion, read_effect_spawn and read_sound_request to decode queued event payloads. The hostile-blast test builds a ByteBuffer, fills it with write_explosion, and hands that buffer to make_event. The game code follows the same three-step pattern in on_disc_carved, on_chain_finished and play_sound. Each record type repeats the same shape of code with its own name. The uniform replacement is a generic write_record / read_record pair, plus record_bytes, which returns the encoded buffer directly. These are driven by each record's field list, so sizes come from the fields rather than from separately maintained constants like kExplosionSize.

In this test file I switch explosion_of and the effect and sound assertions to read_record, and build the hostile event with record_bytes(hostile) inline. The other callers change the same way: the game code, the client's send_aim and on_play_sound, and the rules and level tests. Those reading a raw payload use record_size of the type instead of a hand-kept size constant. I don't keep thin per-type wrappers around the generic calls, because that would preserve exactly the duplication I'm removing.

Behaviour should stay the same. The NaN blast still has to carve nothing on the client, and the effect and sound fields must decode to the same values. The short-buffer rejection that lived in the explosion record test no longer has a per-type reader to exercise. Whether read_record rejects short input needs checking where it is defined. A table test should pin each event type's wire payload size against the size its record measures.